The page-reader binding works, but it is hard to read and keeps things to itself that other bindings also need. It has its own record-to-Python writer, its own read-mode check and its own way of building name lists. It writes the spatial label through a hard-coded "attributes"/"_label" pair. Its snapshot message is built inline. The type stubs generated from it say nothing useful, because parameters and returns show up as plain objects instead of Playwright pages and record types. I want the module to produce the same results, with accurate signatures and the shared pieces kept in one place.

Today the module does several things on its own. It defines a RecordWriter class that turns record sequences into lists of dicts. To keep that fast, it caches key strings for the whole read and turns the cyclic GC off until the writer is destroyed. A bulk_mode() function reads READ_MODE and compares it to "bulk". The two extract methods then pick between a one-call read and PageReader by hand. A name_list template builds the tag and role tables. _assign_spatial_labels finds or creates the "attributes" dict by hand and sets "_label" on it. The snapshot message is a literal string with an escaped arrow. The NB_MODULE body holds everything in one long block.

None of this is wrong, but the pieces belong elsewhere. The textfinder binding already pulls in a shared py_records header, and python.hpp is being reduced to arguments, strings and errors. The fast list conversion should live next to the other record conversions, probably as py::to_python_list. The name-list helper becomes py::text_list, so every binding builds name lists the same way. For the read mode I want the core to turn the setting string into a br::ReadMode. br::read_page and br::read_text_elements then take that mode, and the binding no longer carries the choice between read_in_one_call and PageReader. The label path moves to schema::kComputedLabelPath, written through py::set_path, so the name of the label field is defined once in the schema. The snapshot notice comes from br::snapshot_notice.

The other change is the signatures. Without nb::sig, the generated stubs show nb::handle parameters as object. I'm adding explicit signatures: playwright.sync_api.Page for the page property and __init__, ElementHandle for _get_field_label, and tarnwick.records types (ElementDescriptor, TextElement, LabelCandidate) for the record lists. The page property needs separate getter and setter signatures through for_getter and for_setter. These are text only, so a typo in a type name won't fail the build. I'll check that the tarnwick.records names exist and that the stub check resolves them.

I could have kept RecordWriter local and only tidied it. But the other bindings convert records too, and two copies of the GC and key-caching trick would drift apart. The small read_records template takes away the repeated pattern of building a PlaywrightPage, calling reading, then converting. extract_interactable_elements still converts two sequences and saves a snapshot, so it stays written out. One behaviour needs watching. The old code built both lists with a single writer, so the GC stayed off across both and the key cache was shared. Now each py::to_python_list call is separate, and I need to confirm the shared helper still turns the GC off for each call.

Edge cases: set_path has to match the old fallback. If "attributes" is missing or is not a dict, a fresh dict goes in before "_label" is set. It also has to fail the same way when the record is not a dict. The bad-handle message now comes from py::wrong_kind and should still read "handle must be an ElementHandle, not <type>". An unknown READ_MODE used to mean the per-element path. br::read_mode should either do the same or raise clearly, and I need to decide which. The module attributes (_NATIVE_TAGS and the rest) must keep their names and contents. Splitting into register_tables, register_functions and register_parser inside the anonymous namespace should change nothing outside.

Tests should pin down several things. Both read modes must return the same tuples as before. _assign_spatial_labels must create or reuse the attributes dict and write the label to the same key. _get_field_label must give the same TypeError text. The printed snapshot notice must be unchanged. The generated stub must show the Playwright and records types in the new signatures.